After fork, memory held in the thread caches of threads that do not exist in the child stays stranded there forever, so the child process leaks it. The child should get that memory back into its heaps so long-running forked processes don't waste memory.

Right now ChildAfterFork unfreezes the heap list with FreezeHeapList(0), resets the process lock and then resets every registered fork lock in reverse order. Nothing looks at thread caches. Only the forking thread survives into the child, but the caches of all other threads still hold blocks, and no thread will ever flush them. That memory is lost to the child.

I want the child to hand those blocks back to the heaps before anything is reset, while the recovery lock, every heap's lock and the fork locks are all still held from the prepare step. At that point no other thread can touch the heaps or the caches, so a new VR_Cache::AdoptAfterFork can walk the orphaned caches and return their contents without racing anyone. Doing it after the resets would mean taking locks again for no reason, and doing it in prepare would flush caches in the parent, whose threads are still alive. I guard the call with s_count, as I take a nonzero count to mean the prepare step actually ran and the locks are held; that assumption needs checking. The adopt function itself has to be written in the cache code, must not take any lock the child already holds, and must leave the surviving thread's own cache intact. The header comment also needs a sentence about this step. A test should fork while other threads have filled their caches and check that the child's heaps get those blocks back.